When the app is restarted within the same second, for example after being killed, opening the session log truncates the previous run's log file. That happens before start-up has had a chance to archive it, so the earlier run's log is lost. A new session should keep the earlier file intact and write to a distinct file in the same directory.

Today SessionLog::open builds the file name from the timestamp alone, e.g. "Tolvar at 01-02-2026 03h04m05s.log", and opens it for writing, which empties any existing file. The current test even enshrines this: a second open with the same time leaves only the header line. That is how a quick restart wipes "old run" out of the previous log before anything archives it. My fix is to check whether the timestamped name already exists. If it does, I probe numbered variants, " (2)", " (3)" and so on, until I find a free one. I prefer this to opening in append mode, because appending would mix two runs into one file with two headers, and archiving would then treat them as one session. Distinct names keep each run separate and also tell the user that a collision happened.

The suffix should also appear in the header line, "Logfile of Tolvar at 01-02-2026 03h04m05s (2)", so the title matches the file. fileName() has to return the suffixed name. The test should pin down four things: the first file is untouched and still contains "old run"; a second and third open in the same second get "(2)" and "(3)" in that order; and the second file holds just its suffixed header. The existence check plus create is not atomic, but a single process opening in sequence is the case that matters.